Two test files each carry their own hand-written copy of the per-tree reference mass. Both copies do the same odometer walk over a tree's support: multiply the axis weights into a joint weight, look up the leaf, and sum. One copy reaches grid axes through `grids.axis(r)` and the other through `grids.axes[f]`. Because they are separate, they can drift apart, and then the bit-exact kernel checks would be comparing against slightly different definitions. I want one shared reference that both tests use, so that the definition of a tree's mass lives in a single place.

In the tree-mass test, a local `reference_mass(m, t, w)` builds `MergedGrids::from_model(m)`, takes `tree_support(m.provenance, t.splits)`, and walks every cell tuple with `next_coord`, last position fastest. It multiplies the joint weight from 1.0 in position order and adds `joint * leaves[leaf_index_for_tuple(...)]`. Another test file repeats that loop inline inside its whole-model `reference_mass` and scales each tree by alpha. The duplication is the problem. These tests compare by `bit_cast`, so the order of operations must match exactly. Two copies of that ordering are two chances to break it.

I'll use a shared `testing::reference_tree_mass(m, tree, w)` helper that lives next to the other test models, probably under `explain/grid_models.h`, since both files include it or will. The whole-model file then just adds `f0` plus each tree mass times alpha, keeping the same per-tree result, and its local `MergedGrids` construction goes away. In this file, the local function and its `accumulate.h` include drop out, and the assertion calls the shared helper.

The shared helper has to keep the exact current arithmetic. That means the joint product starts at 1.0 in support order, the odometer runs in the same order, and accumulation starts from 0.0. It also has to handle an empty support, where the single empty tuple yields the leaf at index 0, just as the do-while does now. Whether `axis(r)` and `axes[f]` give the same extents for every index needs a look. The existing bit-equality test per tree and the whole-model reference test already pin the behaviour down, so no new test is needed.